Exporting light and data-supply names to CSV and then importing that same file, untouched, should leave everything as it was. That should hold even when names contain commas, double quotes, CRLF line breaks, runs of spaces, leading or trailing spaces, or non-ASCII letters. Nothing should change and nothing should be sent to the devices. Today there is no assurance of this. A plain round trip must not rename or corrupt anything.

The CSV tests already check that a quoted name with a comma ("Hall, east") is imported as intended and that nothing is sent. No test covers the full round trip, where exportCsv writes a file and importCsv reads it back. That round trip is where mismatched quoting, doubled quotes, embedded CR/LF, whitespace trimming or text encoding would show up as spurious renames. It is the user's everyday case, so an exported file must read back to exactly the model it came from. If it doesn't, the exporter or the parser needs fixing, not the test.

I'm adding a data-driven test. Each row sets the same awkward name on the cove light (CsvTest::kCoveSerial) and on data supply 10, exports to names.csv in the temp dir, takes CsvTest::dump of the model, imports, and compares the dump again. The rows cover a comma plus embedded quotes, CRLF, double inner spaces, outer spaces, and a-umlaut plus a CJK character. The outer-spaces row checks that the reader doesn't trim values. The non-ASCII row checks encoding on both sides. The test also requires that sent() stays empty and that the prompter's first message is "Import Process Complete". A ScriptedPrompter answers Ok to that message.